Storing a Navigator message, whether a forum post or a mail, currently works by filling global record buffers. The header goes into one shared buffer and each carbon-copy row into another, and the work-file writer and the capture helpers then read those buffers implicitly. Because of this hidden shared state, the message-storing path is hard to follow and hard to test, and it breaks if two parsers ever run interleaved. I want the header and carbon-copy data built as local values and handed explicitly to whatever filters, adjusts or writes them. Stored output must stay the same.

Right now storeNavigatorMessage, once past its early skip check, calls NewHR.clear() and then writes every header field through the global NHR. fillCommon copies section, subject, sender, receiver, date, time and status into NHR as well. Next, acceptForumMessage or acceptMail decides whether the message is kept, setOwnerAsSender or setOwnerAsReceiver adjusts it, and appendCaptured writes it. None of these gets the record as an argument, so they must all read or write NHR behind the scenes. writeCarbonCopies does the same with CCTFile and CCT: it clears the global, fills MAILID from NHR.REFNUMBER and the name, address and type from the cleaned recipient, and then calls call.work->appendCarbonCopy() with no arguments.

The cause is that the record is global state and not a value that flows through the calls. That couples the function to whatever else touches NHR. It also hides a dependency: the carbon-copy MAILID comes from NHR.REFNUMBER, which appendCaptured or the owner-setting helpers may have changed in the meantime. Nothing in this function sets REFNUMBER on the mail path, so its value probably comes from those helpers or from the write itself.

My plan is to declare a local WorkRecord record in storeNavigatorMessage and let default-initialisation take the place of NewHR.clear(). fillCommon gets the record as a parameter. acceptForumMessage, acceptMail, setOwnerAsSender, setOwnerAsReceiver and appendCaptured all gain a record parameter. writeCarbonCopies takes the mail id explicitly and builds a fresh CCTRecord for each recipient, which appendCarbonCopy now receives. One alternative would be to keep the globals and just pass references to them. That would leave the shared buffers in place, so it doesn't remove the coupling. Passing a mail id, and not the whole record, keeps writeCarbonCopies limited to the one field it needs.

The ordering is subtle. The carbon-copy id has to be read after appendCaptured returns, so record.REFNUMBER is evaluated only after that call. This matches the old behaviour only if appendCaptured (or the owner helpers) assign REFNUMBER into the record passed by reference and not into some other copy. I need to check that appendCaptured takes WorkRecord& and not a const reference or a value. Otherwise every carbon copy would get MAILID zero. The forum path still sets REFNUMBER from m.reference before the filter runs, and acceptForumMessage has to see those fields, which it now does through the parameter. CCTRecord copy{} zeroes any fields I don't set, matching what CCTFile.clear() did. The unopened static register and the recipient-fallback logic for an empty receiver stay as they are.

This is more than a one-file job. Every capture helper changes signature, WorkWrite's appendCarbonCopy takes a CCTRecord, and the work writer's header-append path has to take the record, not read NHR. Any other caller of those helpers, such as other parsers, must be updated too, or they will silently keep relying on globals that are no longer filled here. I should also search for remaining uses of NHR and CCT after the change.

Tests should store a mail with two or more recipients and check three things: that each carbon-copy row's MAILID equals the REFNUMBER the header was written with, that RECIPTYPE defaults to "TO" when the kind is empty, and that names and addresses are cleaned. I also want a forum message test checking that MSGNUMBER, REFNUMBER and FOR_DESCRIPTION reach the writer, a case where a mail with a single recipient writes no carbon copies, and a case where rejection by acceptMail counts the message as skipped and writes nothing.